The right pane of the e-card user window has four view slots: the person list, the access table, the card form and the read-only card. Nothing fills them in the running program, so switching views has nothing to create. The program, and the screenshot tests, should get the real views in those slots when the module starts. Then the contact list, access table and card pages actually appear.

The frame keeps a per-slot runtime class through RegisterViewClass. It accepts slots from 1 to EC_VIEW_COUNT and ignores anything else. Nothing in the module fills the table, so the pane has no class to instantiate for EC_VIEW_PERSON_LIST, EC_VIEW_ACCESS_LIST, EC_VIEW_CARD_FORM or EC_VIEW_BROWSE_CARD. I could register each class from the places that use it, but then the program and the tests would each repeat the list. Instead I'll add one static entry point on the frame. It maps the four slots to CViewECPersonList, CViewECContactAccessList, CFormECPerson and CECViewBrowseContact. The frame's source file then needs those four headers. CECardModule's constructor calls it, and so does the test fixture's SetUp. Registering twice just overwrites the same pointers, so calling it again is harmless.

A test should open a user window, select the friends group and use the view commands. It should then check that GetViewWnd(EC_VIEW_CARD_FORM) really returns a CFormECPerson and capture each page.